On the filter page of the new-conversion wizard, the three tool buttons for creating, editing and deleting a filter show only standard icons: a blank file, a detailed list and a trash can. Users cannot tell from the icons what the buttons do without hovering for the tooltip. Each button should show a short Chinese text label beside its icon, so the action is clear at a glance.

In MakeFilterPage, the three QToolButtons (btnNewFilter, btnEditFilter_, btnDeleteFilter_) get a standard style icon and an English tooltip, but no text. By default a QToolButton draws its icon only, so the meaning sits in a tooltip that appears only on hover. The trash icon is fairly clear. The blank-page icon for "new" and the detailed-view icon for "edit" are not. Replacing the icons would not fix this, since any small glyph stays ambiguous. I will give each button a label through setText, wrapped in tr() so it can still be translated: "新建滤镜", "编辑" and "删除". Then I switch all three to Qt::ToolButtonTextBesideIcon with a short loop over the three pointers. The tooltips stay as they are.

btnNewFilter keeps its menu and its InstantPopup mode. The text style should not affect how the popup opens, but the menu arrow now sits next to text, which is worth a quick visual check. Because the buttons are wider, the tools layout needs a look to make sure they still fit on the page at the wizard's usual size. A test should assert that each button has non-empty text and uses toolButtonStyle TextBesideIcon.